When text typed into the address bar is neither a site keyword nor a real address, the browser guesses a host from it: "BD" opens a made-up host, and "360 " or "43990" become odd numeric addresses. Users expect such text to be searched for instead. The Internet 选项 dialog should let them pick the search engine (百度, 必应, 搜狗, or 不搜索), with 百度 as the default. The choice must persist alongside the home page. Saving one setting must never wipe the other, and a missing or damaged settings store should quietly fall back to 百度.

Today the settings store holds just a version number and the home page. `homePage()` opens the file, refuses anything larger than `largestStore`, parses the JSON and checks `version`, all inline. `setHomePage()` builds a brand-new `QJsonObject` containing only `version` and `homePage`, then commits it through `QSaveFile`. That was fine with one setting. With a second one, every home-page save would silently erase the search engine, and the reverse would happen too.

So I'm pulling the reading and writing out into helpers in the anonymous namespace. `readStore()` returns the whole root, or an empty object when the file is too big, unreadable or of another version. `writeStore()` stamps the version and does the existing mkpath-plus-QSaveFile commit, keeping its error messages. `writeSetting()` reads the current root, changes one key and writes it back, so every other key survives. A store of another version still comes back empty, so the first write simply starts over, which matches today's behaviour. `homePage()` and `setHomePage()` become thin wrappers and keep their observable behaviour.

For the engine I'm storing a lowercase name rather than the enum's integer, so reordering the enum later can't change what a saved file means. A small constexpr table pairs each `SearchEngine` value with its name. On reading, an absent, unknown or damaged value falls back to Baidu, as the header promises. On writing, I look the value up in the table. All four values are present in the table, so every valid choice gets written.

Elsewhere, the options dialog gains a combo box keyed by the enum. It saves both settings inside the same error-policy lambda. Each write is atomic on its own, but if the second one fails, the first has already landed; that seems acceptable. The address-bar handling probably still needs to consult `searchEngine()` and build the query for the chosen engine, and to honour "none". The existing keyword tests that expected guessed hosts now expect a Baidu search. Tests for the store should pin down these things:
- a round trip for each engine;
- setting the home page keeps the engine, and setting the engine keeps the home page;
- a missing store, a garbage file, a wrong version or an unknown engine name all yield Baidu.